Date texts with an impossible month or day, such as "07-13-01", "07-00-01" or "07-01-32", are accepted today and become stored dates. A malformed date text passed to SetQuotation also seems able to add a quotation instead of being refused. Such texts should be treated as "not a date" everywhere, so importers and the quotation editor cannot store bad records.

TextToDate reads two digits at positions 0, 3 and 6. It only rejects a field when TwoDigits reports a non-digit with a negative value. Any month or day from 00 to 99 goes straight into MakeDate. A month of 0 or 13, or a day of 0 or 32, therefore yields a date that cannot exist. The fix is to require month 1..12 and day 1..31 before packing, and to update the header comment to match. AddQuotationText forwards whatever TextToDate returns to AddQuotation, even kNoDate. A text like "21-6-30" is shorter than 8 characters, so it gives kNoDate, and that probably still creates a quotation. AddQuotationText should return null for kNoDate. SetQuotation then reports false, and I will document that.

In the tests, the TextToDate group should pin kNoDate for month 13, month 00 and day 32. The SetQuotation test should check that "21-6-30" returns false and that the stock's QuotationCount stays at 1.